Sorting the rows of the SISSI import list by clicking a column header works, but all of the logic sits inside the dialog's SortBy. That covers remembering which rows the user selected, flipping the sort direction, ordering the rows, and selecting the same rows again afterwards. None of it can be exercised without building the whole dialog. I want the sort-and-reselect behaviour, and the dialog's help-tip and yes/no texts, reachable from tests. The dialog must behave exactly as it does today.

Today Csissi::SortBy returns early for a column outside 0 to 8 and shows kSortTip. It then clears every row's selected flag. For each selected list item it parses column 0 with std::atoi and marks every import row whose number matches. It flips m_directions[column] to -1 if it was 1, and to 1 otherwise. It bubble-sorts m_import.rows, swapping neighbours only when compare times the direction is greater than zero. Finally it refills the list and reselects items by position from the rows' selected flags. All of this depends on m_list and member state, so the only way to check it is through the live dialog.

I will move the body into two free functions in a new schooldata header. One captures the selection, toggles the direction and sorts. The other reselects after FillList. The rows, the list, a pointer to the direction slot and the comparator become parameters, so a test can feed plain data. I will keep the bubble sort instead of switching to std::sort. A swap only on a strictly positive result makes it stable, so equal rows keep their previous relative order when the user sorts by several columns in turn. The column range check and the help text stay in SortBy.

I will also expose kSortTip, kClearTip and the yes/no strings through small accessors, because they live in the anonymous namespace. The list type passed in probably needs a test double; that still needs a look. Tests should pin down four things. The direction alternates on repeated clicks. Ties keep their order. Duplicate row numbers reselect all matching rows. Reselection happens by index after the refill, which assumes FillList lists rows in vector order.